A backward regular-expression search in the editor document is slow on big texts. The engine only runs forward, so a single backward step re-reads the text from the start of the range, and its cost grows with everything before the caret. I want a backward step to cost roughly what a forward step from the same caret costs. Its results must not drift from the forward ones: a backward step has to land on exactly the match forward stepping would reach last. Backward replace-all has to replace the same matches forward stepping finds, as one undo step, and ask the callback from the last match to the first.

Today a backward regular-expression step works by running the forward engine from the start of the range up to the caret and keeping the last match it finds. The benchmark comment says this directly, and the benchmark reports the whole document as bytes processed. That is correct, but one step near the end of a 4 MB document pays for the whole text. I want backward steps to read growing windows before the caret. The catch is that a window starting in the middle of the text may see matches that forward stepping from the real start would not.

Before changing any of that, I need a precise definition of the right answer. A backward step from b should return the last match that forward steps from the range start find over [start, b). One exception: on a step that follows a match, an empty match at b, where that match began, does not count. This is the mirror of the forward rule that skips an empty match where the previous match ended. Forward "a*" over "ab ab" yields (0,1), (2,0), (3,1), (5,0), and backward from 5 should give the same list reversed. The forward walk itself is the test oracle, so I compare start, count and the engine's group 1 position and length. Comparing group 1 catches a window result that happens to have the right span but a stale capture state.

Windows are risky in specific ways. A match can run into the window from before its start, as with "[ab]+", "x.*x" or "\w+" over long runs that have no forced stopping point. Anchors like "^", "\b" and "$" depend on the character before the window. A window can also start between CR and LF. So the texts include long ones: a sparse text with a lone match hundreds of characters before most offsets, runs of 300 "ж" or "A", and a text built so that a window 256 characters before its end would start inside a CR LF pair. There is also a pseudo-random mix of pieces covering every kind of line break. For long texts I test about a dozen offsets; for short texts, every offset. I run it with case-sensitive, case-insensitive and whole-word options, because the whole-word filter rejects matches and the walk must move on past them.

I cover both entry points. FindPatternFirst from b is the first step, where an empty match at b counts. FindPatternNext(b, state), reusing a state left at the text's end, is the step after a match, where it does not.

Backward replace-all should produce the same text as replacing every forward match in turn, using the engine's substitution for "<$1>" when substitution is on. One undo must restore the text and leave nothing more to undo. Where the replacement cannot change how the text before a match reads, the backward result should simply equal forward replace-all. That includes plain non-overlapping "aa" over "aaa", which gives "Xa", and pieces texts with "a*", "b?" and "a*$".

The callback contract also needs tests. It is asked at 12, 9, 6, 3 in that order. raReplacedByCallback with the count it reports is respected. raCancel stops the run and leaves the state at the cancelled match. A cancel at the very first match returns no state and leaves the text unchanged. A callback that also edits text before its match must make the earlier matches be searched again, not replaced at stale offsets, so "a a a" ends as "qX X Z". The fuzz target and the benchmark change alongside this.